Some command-line commands only need a session's settings and how many events it holds, yet loading a session today always decodes and stores every event. A session of a million events costs memory for all of them, and on a machine that cannot hold them the load fails even though the file is valid. I want a way to read a session file that performs the same reads, accepts and rejects exactly the same files with the same error text, and reports the event count without keeping the events. The full load of the events should also get cheaper.

Right now `parseFrom` reserves `d.events` for the announced `eventCount` and then walks the file in pieces of `kEventsPerPiece`. For each piece it takes a block from the `Source`, and if the block is short it fails with `reasonShortBlock`. Otherwise it runs `decodeEvent` on every record into `d.events.emplace_back()`. After that it parses the rest of the file and rejects trailing bytes. The reserve alone can throw `std::bad_alloc`, which `readAndParse` catches as "more events than this machine can hold". So a caller that only wants metadata pays for the whole vector, or cannot load the file at all.

I don't want a second, lighter parser. It would drift from the real one, and the summary has to judge files exactly as the full read does. So I'm adding an optional `std::uint32_t* countOnly` to `parseFrom` and `readAndParse`, defaulting to null. When it is set, the loop still takes every block from the source and still runs the short-block check. It still advances `i` and prints progress the same way. It only skips the reserve, the large-page hint and storing the events. `*countOnly` is written just before `out = std::move(d)`, so it is set only on success, and `out.events` stays empty. A new `readSessionFileSummary` passes `&eventCount` through, and the CLI gets a matching loader that shares the install step with the normal one.

The full path changes too. Calling `decodeEvent` once per record is replaced by a single `insert` over a `PackedEvents` range for each piece. The sequence parser elsewhere uses the same adapter with `assign`. How well the range insert performs depends on what `PackedEvents` reports as its iterator category, so that needs a look. After the reserve I also call `adviseLargePages` on the buffer. With zero events, `data()` may be null and the size is zero, so I need to check that `adviseLargePages` tolerates that. Because the reserve happens before the loop fills the vector, the buffer the hint covers is the same one the events go into.

There are a few edge cases. A short events block must still fail in summary mode with the same message, and it does, because the block is taken either way. Trailing bytes are checked after the loop in both modes. A file whose reserve would throw `bad_alloc` now succeeds as a summary, so "same outcome" holds for any file the full read can actually load, not for one that is too big to hold. The `catch` in `readAndParse` stays, but summary mode no longer reserves the events vector.

The fuzz harness should pin this down. For every input, the summary read and the full read must agree on success and on the exact error string. The summary's `events` must be empty, and on success its count must equal `fromFile.events.size()`. I'm also making the harness's scratch folder remove itself on exit, since it now creates more reads per input.